OpenDatabase reports whether a store is not set up in two places: a dedicated bool out-parameter and the content classification it already returns. Callers have to pick one, and the two can drift apart. The not-set-up state should be reported only through the content classification, so there is a single source of truth.

OpenDatabase takes both a bool* notSetUp and a std::optional<Content>* out-parameter. Near the end it sets *notSetUp to whether content equals Content::kNotSetUp, and then sets *found to content. The bool is therefore just a projection of a value already exposed. OpenExisting uses the bool, while Inspect passes nullptr for it just to reach the content slot. I'll remove the bool and have OpenExisting read the content, returning an empty Connection when it is kNotSetUp. I considered keeping the bool as a convenience, but that leaves every content-only caller passing a placeholder nullptr, and it keeps two outputs that mean the same thing.

One edge case is failure. When the file is never classified, content stays nullopt, and the comparison against kNotSetUp is false. That matters less because the null-connection check comes first anyway. Any other callers that pass a bool pointer positionally probably need updating, and I still need to check for them. With the bool gone, a bool* would no longer convert to std::optional<Content>*, so those call sites should fail to compile. I'll also reword the header comment so it says kNotSetUp is reported through content. A test should confirm that OpenExisting on an unmarked store yields an empty connection rather than an error, and that Inspect still reports foreign and absent stores as before.